Segments whose text is decoded from a one-byte repertoire, with umlauts mixed with component separators, stay in the wide form. They keep four-byte cuts and use more heap than their size justifies, about 4.5 times the input where comparable shapes stay near 3.5. Such documents should switch to the compact form once decoded text plus its arrays would outweigh three bytes per character read. This matters because memory use should stay within a small multiple of the input.

Right now `Tape::choose_form` narrows only when `dense(cut_count(), element_count(), bytes.size())` holds. That test counts decoded bytes, and for decoded text those bytes are inflated. A one-byte character can become up to three bytes, so "components and umlauts", with four bytes of cut per three of decoded text, never counts as dense and keeps its wide cuts. I'll add a second test. When `characters_before` is non-empty, the tape narrows if the bytes plus the four-byte cut and element arrays would exceed three times `characters_through(bytes.size())`. I'm keeping `dense` as it is and adding this alongside it. Changing `dense` itself would shift every undecoded shape too.

The new test needs character counts before the form is chosen. In `split_off`, `count_characters` therefore has to run right after `hold`, not after `rank_released`. `counted_in_characters` counts again with a new base, so it must call `choose_form` again afterwards. The test should lower "components and umlauts" to 3.5 and leave "elements and umlauts" at 3.25. It should also add a mixed shape with umlauts next to both separators.